Two places in the project document walk the whole task tree depth first without recursion: the Gantt view's lookup of dependency lines inside a rectangle, and the rebuild of the link index. Each carries its own copy of the same stack-and-position loop, which differs only in which items it descends into. Any fix or tweak to the traversal has to be made twice and can drift. I want one shared traversal that both use. It must stay non-recursive because item trees can be very deep. Both callers must keep exactly their current results and visiting order.

Today DMProjectDocument_GanttView_RetrieveAllUIDependenciesInRect and DMProjectDocument::rebuildLinkIndex each keep a vector of list pointers and a parallel vector of positions. They pop a level when its position runs past the end and otherwise take the next item. They handle its outbound dependencies, then push its subitems if there are any. The Gantt query pushes subitems only when the item's kind is kDMProjectItem_Kind_Process or kDMProjectItem_Kind_ItemGroup. The link index pushes for every item. The loops are identical apart from that condition and the per-item body. One small difference: the link index stacks ItemList pointers, and the Gantt query stacks the underlying QList via list().

I'll pull the loop into a file-local template in the anonymous namespace. It takes the top-level QList plus two callables: a visit for each item, and a descend predicate that decides whether to go into that item's subitems. A template keeps the lambdas inlined and avoids std::function overhead on what can be a large walk. I considered a recursive helper or a visitor-returns-bool design. Recursion is exactly what the existing code avoids for deep trees. Folding the descend decision into the visitor would make the link index's "always descend" less obvious. Two callables keep each caller's intent readable. The stack will hold QList pointers uniformly, so rebuildLinkIndex passes m_project->tasks().list() and the helper pushes item.subitems().list().

Order must not change. The helper calls visit before deciding to descend, and pushes the subitems level before the next sibling is taken. That is the same pre-order the loops use now. This matters for rebuildLinkIndex, because order++ is assigned during the walk and stored in each LinkIndexEntry alongside the later std::sort by top. If visiting order shifted, the tie-breaking data would shift with it. I'll also check the emptiness of subitems before calling descend, as the link index loop does now. Then the kind check only runs where it could matter.

Edge cases: the Gantt entry point keeps its null check on items and dereferences only after it. An empty top list simply pops the single level and ends. The helper holds raw pointers into subitem lists across iterations, so the visit callbacks must not add or remove items. Neither body does; they only read dependencies and lines and append to result or m_linkIndex. I should still confirm that subitems() returns a reference and not a temporary. The existing code already takes the address of its list() the same way, so it probably does. Visiting by const DMProjectItem reference instead of the shared_ptr is enough, since neither body needs ownership.

Nothing outside this file needs to change for the traversal. The helper stays internal to the anonymous namespace. The Gantt function keeps its signature. Other work in the same area, such as the new dependency-menu handling declared in the header, is independent of this.

A test should pin down three things. For a tree that mixes Process, ItemGroup and other kinds with nested children, the rectangle query still skips dependencies under items of other kinds. The link index still includes every nested dependency with both ends attached. The order values assigned to link index entries match the pre-order sequence. A very deep chain of nested items should also walk without overflowing the stack.